When a staff account has no role assigned, logging in with it currently succeeds but leaves the session's rights as they were. Right after start-up that means the start-up role, which allows nearly everything. After another user logs out, it means that user's role, register right and doctor. An account without a role should get no rights at all, whoever was logged in before, and the person logging in should be told that no role is assigned. An account with a role should be told nothing.

Today TryLogin copies the role, the register right (UserMayExport) and the doctor from the account row into the data module only when each field is present. When a field is null, the field keeps whatever it held. For a roleless account after start-up, UserRole stays at -2, and the existing test NullRoleKeepsThePreviousRole even asserts that. After operator1 logs in, a roleless login would inherit role 1 and, if operator1 had them, its register right and doctor code. So rights leak from one session into the next.

The fix is to assign all three fields on every successful login, using "no role", zero and an empty string when the row has no value, so nothing from before carries over. I also want to return early when UserId is zero, so a refused login leaves the fields alone. I considered keeping the conditional assignments and only clearing them at logout. I rejected that because it still leaves the start-up role in place, and resetting everything at login covers both cases at once. The "no role" value needs a named constant rather than a magic number. HasRight has to deny every right to that value and to unknown roles, even when the register right is set. LoginOutcome gets a flag that tells the caller the account has no role, so the re-login window can warn the user with a fixed text.

For this file I am replacing the old test with one that checks both situations: a roleless login straight from start-up, and one right after operator1, who has register right 1 and doctor "999". Each time it should confirm the login succeeds, the flag is set, the role is the new constant, the register right is 0, the doctor is empty, and every right on a list is false. The test should finish with an operator1 login that has no flag and role 1.

I also want to stop such accounts being created. The staff book should refuse to save a row that has a login but no role, and refuse to take the role off an existing account. The rights tables and the re-login window need tests for the same behaviour.